Stopping a conversion today does not reliably leave things settled. Stop is noticed only between blocks, or every few milliseconds while input is awaited, and the stopped run returns while its writer thread may still be writing. That thread removes the file later, on its own. A stop that arrives while the output is being put in place leaves it unclear whether the file was written. I want a stop to end the run's waits at once. By the time a run returns, the output must be either fully in place or gone. The caller must be told which.

Right now OutputWriter keeps its state in a shared Shared block and drives the writer thread through a Worker built from RunServices. When the run stops, it calls Stop() on the reader and the writer and returns Stopped straight away. Nothing waits for the writer: the writer removes the file once its current call returns, and the comment says so. Room in the queue is awaited through worker_.Await. Convert asks services.KeepGoing() once per block, and InputFile polls KeepGoing every 20 ms while a pipe or device has nothing to read. So a stop reaches the work only at those points, and the run can be gone while its file is still half there. Commit returns only a SystemError, which leaves the caller unable to tell a file that is in place from one that was abandoned.

I want to carry a std::stop_token through the run instead of polling the event pump. OutputWriter takes the token in its constructor and waits for room with a bounded BlockQueue whose Push gives up as soon as the token is stopped. A stop then ends the wait at once. The writer thread gets a stop_source of its own, writerStop_. A stop_callback, forward_, passes the run's stop on to it, so the destructor can stop the writer even when the run never asked to. I considered keeping Worker and its shared state and only adding a join, but the shared_ptr exists so that a detached thread can outlive its owner. If the writer is always joined, plain members are enough. The thread can capture this, and the shared_ptr, Stop() and Stopped() can all go.

Commit becomes the point of no return. A stop that comes before the writer begins to put the file in place abandons it. A stop that comes after that changes nothing. Commit reports through a committed flag whether the file is in place, so that Convert can count a committed file as written even if a stop or a later error follows. Fail now also means the file is removed. The destructor requests writerStop_ and joins. If the system holds a flush, the run waits for it and the file is removed once the flush returns. This matches the header comment that the writer is always joined before the OutputWriter is gone.

Edge cases need care. Member order matters: stop_ and writerStop_ must exist before forward_ is built, because the callback runs immediately if the run's stop was already requested. writer_ has to be joined before the other members go. StartWriter is called once per block, so it has to return early when the thread is already joinable. A thread that cannot start throws std::system_error, which I turn into the run's failure through Fail. An output shorter than the minimum still never starts a thread or creates a file. When Push is refused, Queue returns Error(). For a plain stop that is empty, and the run tells the two cases apart by checking the token.

Other code has to follow. Convert returns Stopped as soon as stop.stop_requested() is true after a block, and it relies on the destructors to join. InputFile::Read and ReadAhead take the token in place of services. Platform::WaitForInput needs an overload that wakes on a stop rather than on a timeout. RunServices probably still serves progress. I still need to check how callers create and pass the token, and how they handle the new Commit signature.

Tests should pin down several cases. A stop while the run waits for room returns promptly, and the file is gone once the writer is joined. A target whose flush blocks holds the run until it returns, then the file is removed. A stop that comes after the writer has begun to put the file in place leaves it in place, with committed true. A stop before the first bytes creates no file. A writer failure is reported ahead of a later failure on the run's side.